WalkColumns reads a few numeric columns over every record of a dataset, but the SQL table cursor fetches the key and every non-blob column on each row, even though the walk never edits, bookmarks or reads other fields. Wanted: column walks that fetch only the columns they need, so large tables are read faster.

Today WalkColumns keeps the position with TKeptPosition and then loops First/Next over the dataset. Meanwhile the SQL table's FromFirst query selects the key plus every non-blob column, because the cursor has to support bookmarks, edits and any field. The walk needs none of that, so every row carries columns it never reads. I'll let the dataset take a hint through BeginReadWalk and EndReadWalk. The base version does nothing, so other datasets ignore it. The SQL table can build a separate keyless query over just those columns. A per-field flag or a WalkColumns-specific query would tie the dataset to that one caller, so I keep the general hint instead.

In WalkColumns I wrap the hint in a small RAII guard declared after Kept. That way EndReadWalk runs before TKeptPosition's destructor goes back to the bookmark, including when the Int32 count check throws. The order matters because the lean cursor has no key and raises "The walk only reads" on GetBookmark. The header says EndReadWalk only takes effect at the next move, so restoring the position should still work. The guard is non-copyable. The SQL test should check that a walked field reads its value, that other fields and bookmarks raise, and that after ending the walk First restores full access.